The parallax report tests keep the expected field order of a same-position report in a namespace-scope constant vector of strings. That is a global with dynamic initialization and a non-trivial destructor, which the project's conventions and static checks probably discourage. The fixture helper also keeps its program-run result `const`, so it probably cannot be moved out when returned. I want these tests tidied so they build cleanly under those rules, while checking exactly the same key order and run results.

`kSamePositionKeys` is a `const std::vector<std::string>` at namespace scope, holding the report's fields in a same-position run: version, verdict, mode, inputs, conditions, geometry, lumcolor, contour. Two tests use it. The same-position test compares `keys(report_)` against it directly. The parallax JSON test copies it into a local `order` and inserts "parallax" at `begin() + 5`, so that field lands right after conditions. A global like this is built before `main` and destroyed at exit. That is the static-initialization pattern style guides and linters flag, even though it does no harm here.

I'll turn it into a small function, `same_position_keys()`, that returns the list, and keep a comment saying what it holds. I prefer this to a `constexpr` array of `std::string_view` because both uses want a `std::vector<std::string>`: `keys()` returns that type, and the other test needs a mutable vector it can insert into. A function returning a fresh vector gives exactly that, so the test's insertion works on its own copy as before and the comparisons keep the same types. A function-local static would bring back the destruction-at-exit problem.

In the `ParallaxReportTest` fixture, `run_reported` holds its result as `const ProgramRun r`. It probably returns `r` after reading the report and map files, and a const local can't be moved, so its strings such as `out` and `err` get copied. Dropping the `const` lets the return move. Nothing in the tests' assertions changes: both still check the same eight-key order, and the parallax test still expects "parallax" at index 5. Those unchanged expectations are the check that this refactor kept the behaviour.